Two spots in this module still build SQL by gluing strings together and quoting text values by hand. One is the "in (...)" list used to check which internos already have a caratula. The other is the three deletes that remove an interno. The rest of the import code now composes its statements one consistent way. These two should match it, so quoting is handled in one place. An interno whose number holds an apostrophe or other odd characters must still match exactly the rows it names.

Right now `MarcarTransferidos` loops over the items and appends `'` plus `SqlTexto(i.INTNRO)` plus `'` to a string `en`, with commas between. That string goes inside "select distinct interno from caratula where interno in (...)". `FRAM1_EliminarInterno` escapes the interno once into `n` and pastes it between quotes in three deletes: ARTINS, ART, then INTN. Each delete is loaded with `app.Db.Sql` and then run with a bare `Ejecutar()`, and the count returned by the last delete decides `Hecho` or `Detenido`. It works, but every call site has to remember both the escaping and the surrounding quotes. Elsewhere in the import code those sites are moving to `SentenciaSql`, where `.Texto()` does the quoting. These two are left doing it by hand.

I will include `platform/SentenciaSql.h` and build the in-list with it. The fixed text comes first, then each item through `Texto`, with a comma written through `Sql` before every item except the first, then the closing parenthesis. The finished statement goes straight to `internos.Sql`. For the deletes, the `Ejecutar` overload that takes a statement and returns the affected count lets each delete be a single call. `borradas` still comes from the INTN delete. The transaction and `Esquema::OlvidarHistorial` stay where they are, so rollback still covers all three deletes. If `items` is empty, the text becomes "in ()" just as before. Whether callers can ever pass an empty list needs a look of its own.

A test should delete an interno containing an apostrophe and check that ARTINS, ART and INTN lose exactly its rows. It should also check that the result is `Hecho` only when an INTN row went away. For the caratula check, it should use one item and several items, including a quote in one of them, and confirm that the comma placement gives valid SQL and that the right internos are marked.